Axis labels and pointer hints group digits, as in "1,000", even under the C locale or a locale set to omit group separators. They should follow the locale, so C shows "1500". Width measurement for very wide axis ranges should also stay finite.

Today the chart painter and the view's hover hint both copy `groupSeparator()` from the locale straight into the formatter's `Group`. `QLocale` still reports a separator when its number options say to omit grouping. The system's C locale, which Qt builds without the omit-grouping option, groups as well. I am adding one helper next to `AxisLabelText`. It returns an empty separator when the language is C or `OmitGroupSeparator` is set, and the locale's separator otherwise. Both callers use it, so labels and hints agree. I check the language as well as the option because the system C locale lacks the option. The existing logarithmic test that expects "1,000" then probably has to become "1000".

Separately, `LayoutAxis` measures the widest label from min, max and `(min + max) / 2`. For extreme ranges the sum can overflow to infinity, so I write it as `min / 2 + max / 2`. A test should go through C, system C, en_US with and without grouping, German and Russian, and check the label at 1500.